The ONVIF request builder can only speak to a camera's device, media and PTZ services. That covers live view and camera control, but it gives no way to see what the camera has recorded. It cannot list recordings, search them for events, get a replay stream, or follow live events. These are needed for timeline and playback support and for reacting to motion or other alarms as they happen. The builder should produce correct, authenticated SOAP requests for the recording, search, replay and event services, including the follow-up calls on a PullPoint subscription.

Today the header declares a Service enum with only Device, Media and Ptz. A Request carries a service, an action URI and a body. The envelope wraps the body and adds a soap:Header only when a UsernameToken is given. That is enough for every operation sent to a fixed service address. The new operations break that assumption in two ways. They go to services the enum cannot name. The event subscription also has to be addressed at the URL the camera returns from CreatePullPointSubscription, not at any service advertised by GetServices.

So I am adding Events, Recording, Search and Replay to the enum, plus a Subscription value for the pull-point endpoint. Subscription has no fixed URL. The client will route it through an explicit per-call URL, and its serviceUrl returns nothing for it. The subscription manager also expects WS-Addressing Action and To headers. I am adding a header field to Request and an optional header argument to envelope, rather than a special envelope for subscriptions. The envelope must then open s:Header when there is a token or a header, and put the security element and the extra elements inside it. With neither, the output must stay exactly as before. The existing request helper fills the new field with an empty QByteArray, so ordinary requests gain no header.

For the operations themselves: getRecordings, getRecordingSummary, findRecordings, findEvents with a time range and optional recording tokens, the search-result pagers, endSearch, getReplayUri, getReplayServiceCapabilities, and createPullPointSubscription, pullMessages, renew and unsubscribe. Durations go out as xs:duration whole seconds, with negative values clamped to zero. Times are sent as UTC ISO strings. MaxResults is clamped to at least one. Tokens and the To URL are escaped like any other device-supplied text. renew and unsubscribe take the subscription URL because it must appear in wsa:To.

Elsewhere, the client needs to map the new services to their URLs and to a readable name for the "service missing" error, which used to only choose between PTZ and media. Its Call needs a URL override and a per-call timeout, since a pull waits longer than a normal request. The services struct needs events, recording, search and replay addresses. The test helper's prefix renamer has to learn tse, trc, trp, tev, wsnt, tns1, ev and wsa5.

Tests should pin several things. The envelope must be byte-identical to before when there is no header. With a token plus a header, both must sit inside one s:Header. With only a header, s:Header must still appear without a Security element. Each new request needs the expected action, service and body. findEvents must convert times to UTC. The durations must be clamped. PullMessages must carry wsa:Action equal to its action and an escaped, fully-encoded wsa:To.